When a script gives walls the same colour as the background (for example WALLCOLOR 0 0 0), the field loses its frame and grains can escape the edges. Clear then redraws the gate line the same broken way. Duplicate colours in a user's palette should not break the field. Walls must stay walls whatever colours the user chooses, and the scene file should keep the colours the user set.

Today LoadScene installs the full palette by itself. It calls PaletteBegin, adds all 256 FullPalette entries and calls PaletteRealize. BuildBasePalette and BuildFullPalette each do the same loop over their own colours. A cell drawn in entry i's colour only becomes byte i if no two entries share a colour. So when walls share the background's colour, the frame cells probably come back as background and grains leak out.

I'll put one routine in the palette module that installs a colour list. When a colour repeats an earlier entry, it puts in force the nearest unused colour, moving one channel one step at a time. FullPalette and BaseColours stay untouched, so scene files keep the user's values. All three callers go through it, and LoadScene no longer needs the palette_builder include.

A test should give walls and another entry black and start up. It should check the frame on all four edges, that the first six palette entries are distinct, that BaseColours still holds 0, that Clear redraws the gate row as wall, and that particles stay inside the field after running frames.